When a client turns the evaluation lines on, it should get the lines for the position it has now, and without delay. Today it often gets nothing when another request is already waiting, and otherwise it may wait until a long search ends.

Right now OptEvalInfo queues ENGCMD_EVAL only when QueuedRequest() is 0. The lines are sent from the notify path only if eval_info is already on when an evaluation finishes. So if the slot holds something when the client turns the option on, the client gets no lines. If a search is running, the evaluation request sits behind it, and a later request in the slot can replace it anyway. The engine probably already evaluates each new position, so I will keep those lines with the position generation they belong to. When the option is switched on, I send the kept lines straight away if they still match the position, and queue ENGCMD_EVAL only when they don't.

This needs other changes too. The queue has to hold the evaluation beside the slot, so that a queued search cannot drop it. Kept lines must be forgotten on a reset or re-initialisation, because the piece values may change. I also have to recheck the generation between the two lines I send, because a command the client sends in answer to the first line may change the position. Tests should pin two things. First, turning the option on during a search replies at once. Second, the handshake hands over INIT, then EVAL, then THINK, and EVAL never sits in the slot.